The balanced draw should find the perfect schedule whenever one exists. Today there are fields where every allowed pair can meet equally often: 16 pilots in 5 rounds of heats of 4, 25 pilots in 6 rounds of heats of 5, and 32 pilots on 8 channels of 4. The draw does not reliably reach that schedule within its default budget, and the caller has no clear way to tell whether the result is provably optimal. I want the default draw to find these schedules, and I want the outcome to report when it has hit the counting bound, so that no schedule could do better.

Today `DrawBalanced` seats every round with the randomised greedy seating. It then improves the seating by annealing for large heats or by tabu search for small ones, and it stops early once the figures equal the counting bound. `BalancedOutcome` holds the figures, the bound, the steps spent and `stopped`. It has no field saying the bound was reached, so a caller has to compare `figures` with `bound.least` itself. `DefaultBalanceSteps` takes a pilot count and a `MatrixShape`, which means it cannot see the channels. Channels matter because an even spread of meetings is only possible for some rosters.

Fields where a perfect schedule exists are the hard cases. A greedy start followed by the usual tabu budget often stops short of every pair meeting equally. So I am doing three things. Small heats will start from a freedom seating instead of the greedy one. The tabu budget grows where the pairs can meet evenly. The outcome gains a `reachedBound` flag. For the budget to depend on channels and on the even-spread check, `DefaultBalanceSteps` has to take the whole `DrawInput`. That is better than adding channel arguments to the old signature, because `DrawInput` already carries the roster, the order and the shape. `BalanceSettings` also gets an ingredients member. It lets the benchmark switch the freedom start off to measure what it is worth, while everything defaults to on.

In this test file the signature change reaches a few places. `DrawWithSeed` builds its settings with a brace list, so it now gets a third element `{}` for the ingredients. The forty-pilot test and the stop-request test both call `DefaultBalanceSteps(40, club.shape)`, and both become `DefaultBalanceSteps(club.Input())`. The stop test should also check that `reachedBound` is false. A search cut short by the observer has not proven anything, and the flag must not claim otherwise. In `StopsOnceTheBoundIsReached`, the flag should be true next to the existing check that the figures equal `bound.least`.

The new test pins down the promise itself. It covers 16 pilots in shape {5, 4, 4}, where every pair meets once: 120 pairs, no pair never-met, largest 1. It covers 25 pilots in {6, 5, 5}: 300 pairs, largest 1. It covers 32 pilots with channels 10 + pilot/4, so 8 channels of 4, in {8, 4, 8}. There every pilot meets each pilot of the other channels exactly twice, giving figures {1792, 0, 2}. For each shape and a few seeds, the test expects the perfect figures, `reachedBound` true, steps strictly below the default budget, and a matrix that keeps the rules. Keeping the seed lists short holds the test time down, since the 32-pilot case is the expensive one.

There is one edge case. Once the greedy seating goes through `IsForbidden` instead of a plain channel comparison, `DealtRound` still knows only channels. Any future forbidden pair that is not a channel pair would need its own fallback, so I will note that beside `DealtRound` rather than change it now. The freedom start also applies only with at least two heats and to heats small enough not to be annealed. A round the freedom seating cannot seat falls back to the greedy round.

Other callers of `DefaultBalanceSteps` probably need updating too. That includes the benchmark, which also gains the perfect shapes and a reached counter, and maybe the UI. I will grep for them.